The title screen is redrawn from scratch every frame, even when nothing on it has changed. The desktop also seems to send the whole window to the display each frame, even when only a small part of the picture moves, such as the cursor animating during play. That wastes work, and the cost grows with the scaled, larger windows now planned. I want the title to be drawn only when something it shows has changed. I want only the changed part of the screen sent. The picture must stay pixel-identical to a fresh draw every time.

Right now `DrawFrame` calls `DrawTitle` directly in the gsTitle case, so every frame repaints the background, the logo, the splash and the text. The title depends on only a few things: `SoundVolume`, `Score`, the Splash and Logo images, and the three fonts. I plan to keep the finished title in a cached picture, `TitlePicture`, and redraw it only when a key built from those inputs changes. The key has to cover every input that can affect the pixels. That includes the surface pointers, so a reload changes it, and each surface's flags, alpha and colorkey, so an `SDL_SetAlpha` on the splash also forces a redraw. If the key only held the numbers on screen, a change of alpha or font would leave a stale picture.

The second part is presentation. On the desktop the back buffer becomes always on, the picture is compared with what was last presented, and only the changed rectangles go to `SDL_UpdateRects`. To observe this from tests, I route the call through a replaceable hook, `fwSetUpdateRects`. Passing an empty function restores SDL's own call. The handheld still draws straight to its screen and sends all of it, so the test for this has to skip there.

In the title test I keep a cached draw and compare it against a fresh draw, where I clear `TitlePicture` and then draw. The changes to step through are: nothing, the volume, the score, and the splash alpha. For each I check two frames: the one just after the change and the one after that. The cached frame must match the fresh draw exactly, with zero differing pixels over the 320 × 240 picture. The first frame after each real change must also differ from the frame before it. Otherwise the test would pass even if the changes showed nothing at all. At the end the cache should still hold a picture.

In the play test I freeze the clock with `HoldSecond` so the clock on the display does not change. Then I record each update over 60 frames. Each frame sends at most one batch, and every rectangle in it must lie inside the cursor's screen bounds. Frames last at least 18 ms, as `kFramePeriodMs` says. I still need to confirm the cursor's animation period, about 200 ms by my reading. If that holds, 60 frames should give five or six flips, and the test asserts that range. I also need to check that a steady title frame sends no rectangles at all.